The virtual instrument's reply options are confusing. For --verify-reply and --flash-reply, "ok" means a sound reply, but "none" means the unit never answers at all. Since the sound case is the "no fault" case, "none" reads as its opposite. The spelling for a unit that takes the command and stays quiet should be "silent", matching the existing --silent option, and "none" should no longer be accepted. The program's messages also take their prefix from a shared name lookup. They should always say "vxinstrument:", so its errors and summary are plain and predictable wherever it runs.

Today replyFault turns an option's text into a ReplyFault. "ERR" gives Err, "err" gives ErrLowercase, "ok" in any case gives ReplyFault::None, and the exact text "none" gives ReplyFault::Silent. Anything else throws a Usage error of the form "bad --verify-reply: text". The trap is that the enum value None means no fault, which is the "ok" answer, while the text "none" means the opposite: the unit never answers. Anyone reading the help, which lists "ok, ERR, err or none", could fairly guess that "none" is the harmless default. The option table already has a --silent flag for a unit that never answers once the banner is out. So "silent" is the word this program already uses for that behaviour, and it matches the enum value it selects.

I will accept "silent" for Silent and stop accepting "none" rather than keep both. An alias would leave the misleading spelling in the help and the scripts. Because the tool is a test helper, a clean break is cheap: "none" now falls through to the Usage error, and the program exits with 2. I will test for "silent" first, though the order does not matter since no text passes more than one check. "ok" stays case-insensitive and "silent" stays case-sensitive, as "none" was. The comment above the checks and both help strings change to list "silent". The remark on the ReplyFault enum about Silent meaning no reply can go, because the reason now sits where the reply is decided.

On the instrument side, verify and flash each repeat the same rule: reply unless the result failed and the fault is Silent. I am folding that into a single answer helper, which keeps verify and flash from drifting apart. Both still send okText or faultReply plus the family's prompt. A passing verify or flash still answers even when its fault knob is Silent, because the guard checks !ok first. That edge is worth keeping in mind, since flash's ok already requires flashFault to be None.

For the messages, every fprintf in this file formats toolName() into "%s:". I will write "vxinstrument:" directly and drop the toolname.h include, which removes a dependency and a format argument from every line. The summary lines, the usage error, the failure to read the image and the system_error report all get the same prefix. The file's header comment says the program is installed as vxupgrade-virtual-instrument. I will reword it to name only vxinstrument, since the messages no longer follow the installed name. Whether anything else still relies on that installed name or on toolName() probably needs a look.

Callers have to move with this. The batch-mode process tests start VXINSTRUMENT_EXE through the new Helper class, and the upgrade tests build knobs directly. Any arguments they pass with "none" must change to "silent". Any expected stderr text that assumed a different prefix also needs checking.

A test should pin several things. --verify-reply silent and --flash-reply silent should produce a unit that takes the command and sends nothing back, with no prompt either. "ok" should still give the sound reply. "none" should now fail with exit status 2 and the message "vxinstrument: bad --verify-reply: none". Ideally one test should also confirm that the summary lines on stderr start with "vxinstrument:".